Adding a large batch of files is slow because every file's duration probe starts a converter process of its own, and each admitFiles call also starts and joins its own probe threads. I want a few long-lived converter processes that probe many files in turn. Results must match one-by-one probing, in the same order. A file that kills or hangs its probe process must cost only that file, never a neighbour, and a bad file must still be told apart from a bad process. The helper processes should end on their own after a short idle spell.

Today `admitFiles` builds a `ProbeBatch` and hands it to `ProbeThreads`. That class starts up to `probes` threads, each pulling indices from `batch.next` and counting itself in `batch.running`. Every file goes through `runProbe`, which builds a probe command with `buildProbeCommand` and runs a fresh converter through `runConverterWatched`. The watch lambda sends the stop byte after `probeTimeoutMs` and gives up `probeGraceMs` later. If no thread starts, the caller probes everything itself. So the cost per file is a whole process start, and the threads themselves are created and joined on every call.

I will move the work onto a `ProbePool` owned by the engine. A call posts its files with `post(count, atOnce, task)`, and the task gets the index and a `ProbeServer`. `PostedProbes` replaces `ProbeThreads`: on the way out it sets `cancel` and withdraws the posted work, so no probe of this batch outlives the caller. The per-index lambda now always records a result, `Interrupted` when it was cancelled before starting. That lets me drop `batch.running` and `next`. The collector loop waits only on `done` flags. When the pool has no thread to spare, it probes the front index inline before collecting. `interrupted` now lives per pass and breaks only after that pass's rows are reported. The pump runs while `collected < total`. Slot allocation in the worker no longer takes `mutex_`. That is fine only if `allocateSlot` is thread-safe on its own, which I still need to check.

The hard part is in `runProbe`. With a server, the file goes to `server->probe` through the same watch lambda. If the server does not answer, and the probe was neither interrupted nor timed out, the server died or never started. I do not ask another server, and I do not reuse the slot, because the dead server may have left a partial duration there. Instead I release the slot, take a fresh one, reset `stopAt` and `killAt`, and probe the file once alone in the old way. That separates a file that kills any converter from one that only upset the server. Because of this, `slot` becomes `int&`, so the caller releases the slot that was actually used and `entry.progressSlot` points at it. `probeMedia` must drop its `const`. A lone probe that then dies by signal still returns `Failed`, even if the slot holds something. I treat exit codes in the band of 64 just below `kSignalExitBase` as such deaths. This is probably how the runner reports signals, and I need to confirm it. A timeout on the server path does not trigger a retry: the file already had its full time limit.

Some things stay outside the pool. `probeMedia` passes no server. The pool is absent while the channel is, and then every probe runs as its own program. `AdmitOptions::probeServers`, on by default, lets a caller opt out per call. The engine header gains `probeIdleMs` so servers end after idling. `probeServerCommand` gives the converter path, `kProbeServerOption`, `-qzmap` and the channel name. `probeServerIds` reports the pids that are alive now.

The tests need to pin these cases down. A converter-level test runs one server over several files. It should get the same codes and durations as single probes, keep the same pid throughout, and be reaped after `end`. An engine test feeds 50 scripted files to three probes. A file that kills only the server must still be admitted. A file that segfaults any probe, and one that hangs past the limit, must come out unreadable. An invalid file must be reported as invalid. Each file is admitted once, in order, with its own duration. The servers seen during admission must be gone after the idle time.